The duplicate check on the call field has one table-driven test for the ways of leaving the field: Return, and Ctrl+L to the list. The case of leaving by a function key that opens an editor, here F2 opening the band list, sits in its own hand-written test that repeats the same setup and checks. I want that case to become one more row in the same table. Every way of leaving the call is then checked against the same expectations (duplicate window or not, red mark or not), and a new exit is just a new row.

Today leavingTheCall_data uses a bool column, toList, to choose between two exits. False means Return, which runs the duplicate check. True means Ctrl+L, which moves the focus to Liste2StringGrid with no check. The F2 case is a separate slot, functionKeyOpeningMakesNoCheck. It builds a Station with the configuration "[Buttons]\r\nBF2=c\r\n" and types QX1ABC over a logged QX1ABC. It presses F2, expects BandListBox to be visible and focused, and confirms it with Return. It waits for CallEdit to get the focus back and asserts that no duplicate window appeared. It then presses Return once more and expects the window this time. That is the same typing, waiting and answering pattern as the table test, written out a second time.

A bool cannot name a third exit, so I replace toList with an int column, key, holding the Qt key code. The existing rows become Qt::Key_Return or Qt::Key_L, and a new row, "to an editor by its key: no check", uses Qt::Key_F2 with duplicate false and red false. I use int rather than Qt::Key for the column. The test converts it back with Qt::Key(key). The Control modifier goes only with Key_L, so Return and F2 are sent plain.

Every Station in this test now gets the BF2=c button configuration, because the F2 row needs it. The other rows never press F2, so the extra configuration probably does not change what they check. That includes the empty-log row, where Station gets an empty list. After the key press, the Ctrl+L branch still waits for Liste2StringGrid to take the focus. The F2 branch waits for BandListBox to take the focus, confirms it with Return, and waits for CallEdit to have the focus again. After that, the common 50 ms wait and the checks on answer.shown(), isRed and the red Base colour run for all rows. For F2 they confirm that going into the band list and coming back raised no duplicate window and left no red mark.

I drop the separate isVisible check on BandListBox. Waiting for it to have the focus already requires that it is showing. The old test used two DuplicateAnswer objects in separate scopes. Now a single answer object lives for the whole function. After the shared checks, the F2 row presses Return in CallEdit and expects answer.shown() to become true. That still pins down the important part: a function-key exit skips the check only once, and the next ordinary exit checks again. This relies on the object still being armed, since it has not answered anything yet in that row. That seems to be how the old first scope behaved too, but I should look at DuplicateAnswer to be sure.

Other test files get the same treatment. The input-box focus check folds into bandListAndOtherBand, and the invalid-locator message check folds into the locator test for the mask. So this one is consistent with them: behaviour stays the same and only the tests are reorganised.

What the merged test must still pin down: Return on a one-character call compares and marks red. Return on an empty call against an empty log finds nothing but marks red. Ctrl+L to the list makes no check and leaves no mark. F2 to the band list and back makes no check and leaves no mark, and the following Return does check.